When Dayvane is installed system-wide, the Qt build treats the folder holding the executable as its program folder, so a packaged install tries to keep notes in a system binary directory the user cannot write to. A run from a build or portable folder should keep working as it does now. An install should get a per-user folder under the home directory, which the user can redirect with DAYVANE_HOME. Starting Dayvane a second time also launches a second copy. It should instead bring up the window of the copy already running, as a double-click on its tray icon does, and then exit.

Today the QtToolkit constructor sets app_info_.Path to the cleaned absolute directory of QCoreApplication::applicationFilePath(). Nothing else decides it. The program then changes into that folder and keeps its notes there. That fits a build tree or an unpacked folder. It breaks once the binary sits in the configured system bin directory, where an ordinary user cannot write and where all users would share one folder.

I want the choice made by a small pure function in the app layer, ProgramFolder, that takes a ProgramFolderFacts record: the program's directory, DAYVANE_SYSTEM_BINDIR, HOME and DAYVANE_HOME. The rule is probably this: if the program does not run from the system bin directory, use its own folder. Otherwise use a per-user folder, with DAYVANE_HOME taking precedence over a default under HOME. I still need to check how it handles an empty HOME. Keeping it free of Qt means a unit test can pin every case by plain strings. It should cover a portable directory, the system bin directory with and without DAYVANE_HOME, trailing-slash or uncleaned paths, and HOME unset. The toolkit only gathers the facts from the environment and hands over the result.

A per-user folder may not exist on first run. I would rather not create it in the constructor, since then any start, even one that only forwards to a running copy, leaves a directory behind. So I override ChangeDirectory. When the requested path is the program folder, QDir().mkpath creates it, and then the base Toolkit::ChangeDirectory runs as before. Other paths pass straight through untouched, and the header comment can say the folder is made when the notes first need it.

Single instance is the second half. The instance key has to include both the user id and the program folder. That way two users, or one user with a portable copy next to an installed one, do not collide. So main builds it from InstanceName(getuid, Path) right after the toolkit exists and before Program. If ForwardOrListen finds a running instance, main returns 0 at once. Otherwise the callback it registers is how an existing copy hears about a new start.

That callback needs to show the main window without the toolkit knowing about forms. The program already reacts to a left double-click on its tray icon by showing itself, so ShowRequested delivers kWmLButtonDblClk to the window of the first tray entry. The catch is timing. A request can arrive before the program has added its icon, and then tray_ is empty. In that case I set show_requested_, and NotifyIcon, after storing the new entry, clears the flag and delivers the click to that hwnd. The flag is cleared before delivery, so the click is sent once. A test should check both orders: request with an icon present, and request before NotifyIcon adds one.

While here I am also letting the formatter settle a few spots: the QMenu include moves into sorted order, and the wrapping of the TwipsPerPixel returns, the status_notifier assignment and the aboutToQuit connect changes. Behaviour there stays the same. The header gains the two declarations and the flag. The build must define DAYVANE_SYSTEM_BINDIR for this translation unit, which I still need to check in the build files.